The system file reader scatters its results. The own address, country code and nodelist directory go into SystemConfig, but the snow check and fast key repeat live in separate frame globals. The lookup path copies only some fields, so it drifts from the reader. All settings taken from the system file should live in one record, filled by one shared rule that both the reader and the lookup use.

Today ReadSystemFile decodes the image and assigns OwnAddress, CountryCode and NodelistDir to SystemConfig. It then sets the global SnowCheck, and sets FastKeyboard only when the option bit is on and PromptMark is false. The Lookup class repeats part of this by hand: it copies the address and country code, leaves NodelistDir unset and takes the directory separately. The frame also keeps KeyRepeatResets and KeyboardRateHook purely so tests can count a reset that does nothing on Linux. I'll move FastKeyboard and SnowCheck into SystemConfigRecord. I'll add a pure SystemConfigOf(fields, promptMark) that builds the whole record, and make both callers assign its result. Lookup passes false for promptMark. A function taking fields is simpler than making Lookup call the full reader, which handles the file checks and the working directory itself.

Then I'll drop the globals and the counter, and leave a comment at EndRun where the hook sat. FrameInit and ScreenInit now clear the flags inside SystemConfig. ResetFrameState already replaces the whole record with a default one. Tests should check that the snow bit maps through, and that fast keys are set only when there is no "$m" PROMPT. The assertions on the reset count go away.